The improved search leaves small jobs one sheet above their lower bound. These are jobs that fit on one or two standard sheets, filled to 95–99 %. Three standard instances show it: c04_n060_04 (parts free to turn) should come out on 2 sheets, c06_n060_01 on 2, and c02_n040_01 on 1. Each of them ends one sheet over. A user with a tight, small job pays for a whole extra sheet when the bound says it isn't needed. I want these jobs laid out on their bound, the maps still passing the validator, and larger jobs no worse than today.

Today, `improve` in the search picks kRefillPerMille (300) of every thousand moves as a refill. A refill empties whole sheets and refills them greedily, with kRefillAttempts (12) tries. The other moves are a ruin and recreate under late acceptance. On a job of only a few sheets, emptying two or three of them rebuilds most of the layout. One such move costs as much as dozens of small moves. It also scatters the last copies that the small moves were slowly fitting into the gaps. So the search never settles on the final one or two sheets, and it stops one copy short of the bound.

My fix is to turn refills off for jobs whose lower bound is at most a small number of sheets (kFewSheets = 4). I considered lowering kRefillPerMille for everyone instead. I don't want to, because the existing test pins large jobs at 22 sheets where a single search needs 23. Tying the choice to the lower bound keeps that behaviour for big jobs. So `Search` gets a `refillSheets(bool)` switch, with `refills_` defaulting to true, and the refill branch in the loop checks it first.

Refills are expensive, so without them the same work budget covers many more iterations. I let these searches run kFewSheetsMoves (4) times the iterations. Progress reporting through `done` must not overshoot its total, so `improve` takes a `movesPerUnit` argument that defaults to 1. Both the periodic report and the final one count `it / movesPerUnit` and `iterations / movesPerUnit`. `reported` is then kept in the same units, so the sums still add up to exactly one unit per `movesPerUnit` moves. The budget check through `overBudget` stays as it is, so the extra iterations stay within the same work budget. The caller that decides on the few-sheets case needs to pass both the switch and the multiplier. I still have to look at where `improve` is called with the lower bound available, to wire this up there.

In the test file, the existing test has a loop body: find the instance, optionally set every row to RotateFree, set Improved, Effort and Threads = 2, load, run, check faults, and sum the sheet quantities. I'll pull that into a helper, `improvedSheets`, in an anonymous namespace, and move `Case` there too so both tests share it. ASSERT doesn't work inside a function that returns a value, so a missing instance or a refused load becomes ADD_FAILURE and returns -1. That makes the comparison fail visibly rather than crash. The fault check stays inside the helper.

The new test pins the three small instances at their bounds, all at effort 4: c04_n060_04 turned on 2 sheets, c06_n060_01 on 2, and c02_n040_01 on 1. The existing cover test stays as it is, to guard that large jobs keep their sheet counts. The check on the validator's faults catches any map the longer search might break.